Some extended covers in the catalogue, such as ones the insurer prices itself, have empty percentage, default premium and minimum premium fields. Choosing one in the extended-cover grid should treat each empty amount as 0, so the row shows 0.00 figures instead of mishandling blank text.

Today CoverTypeChanged finds the catalogue record for the chosen code. It passes field 2 straight to AmountText for the percentage. It then compares fields 3 and 4 through vb::CCur(Variant(...)) to decide whether the default premium falls below the minimum. An empty or blank field goes raw into those conversions. That probably fails or gives a nonsense amount, so a cover like Strike, Riot & Civil Commotion cannot be chosen cleanly. I'll add a small local lambda that maps trimmed-empty text to "0" and run all three fields through it. I do this at the point of use, not inside AmountText or CCur, so other callers keep their behaviour. defaultPremium and minPremium become owned BStr values, because the lambda returns by value.

The method field 5 can be empty too. ApplyMethod then enables no amount, and the focus stays on the list. The grid test should add an SR row with empty amounts and no method, and expect 0.00, 0.00, every amount field disabled and focus on cboExtendedCoverType. It should skip the text-selection check for that row.